A very long input line makes the tool use far more memory than the line itself. While the line is read, its buffer keeps doubling, and each old copy is freed back into a heap that is configured never to trim or unmap. Those copies stay resident, so an 80 MB line can push the peak past 190 MB. Reading such a line should hold it in memory about once, whether the input is a regular file or a pipe. Any growth beyond a single copy of the line should be small and bounded.

`configureHeap()` sets `M_MMAP_THRESHOLD` to a 64 MB constant, sets the trim threshold to 256 MB, adds top padding and allows one arena. That way memory freed by the merge stays in a shared heap and is reused rather than faulted in again. `LineReader::reserve` grows its pending buffer with `new char[capacity]`, copies the pending bytes across, and lets the old `unique_ptr` free the previous block. `fill()` doubles from the block size each time the buffer is full. Every step below 64 MB therefore leaves a block that is free but still resident. Even above 64 MB, `new[]` cannot grow a block in place, so the old and new copies exist side by side for a moment.

I do not want to lower the mmap threshold for the whole heap, because that would undo the point of `configureHeap()` for the merge's tables. I also do not want to rely on `realloc` deciding when to map a block. Instead I will add a small owning type, `ByteBuffer`, declared in the header next to `configureHeap()`. From a shared size onward it takes a private anonymous mapping of its own. It grows with `mremap(MREMAP_MAYMOVE)`, which moves pages instead of copying them, and it is released with `munmap`, so the memory goes back to the system. Below that size it uses `realloc` when it has bytes to keep in the heap, and `malloc` otherwise.

I will move the 64 MB constant into the header as `kMappedApartBytes`, so that `mallopt` and the buffer share one definition. On the reader side, doubling past 8 MB jumps straight to `kMappedApartBytes`; this avoids leaving heap copies of 16 and 32 MB behind.

Edge cases in `resize`. On failure the buffer must stay unchanged: mmap or malloc failure returns before `reset()`, and a failed `realloc` leaves `bytes_` intact. Going from mapped to heap copies `keep` bytes and then unmaps. Going from heap to mapped copies into the new mapping and then frees the old block. A capacity of zero still gets `malloc(1)`, so a non-null block comes back. The move operations must hand over both the pointer and the mapping length, and an assignment must release what the target already held. In `reserve`, when nothing is pending, the old buffer is freed before the new one is made, so two buffers never coexist. A failed resize throws `std::bad_alloc`, as `new` did.

For tests, a unit test should walk a buffer through heap, into a mapping, within the mapping, and back into the heap. It should write one byte on every page and check that kept bytes survive each step, then check that moving the buffer leaves the source null. An end-to-end test should merge an 80 MB line from both a file and a pipe. It should check that the output is exact and that the peak RSS stays under the line plus 24 MB. That test should be skipped under sanitizers, whose allocators copy on growth and hold freed memory.